The plane program's "節点拘束の変更" (change node restraints) command does two jobs in one dialog function. It shows the support dialog, and it also writes the new restraint bits into the selected nodes. Because of that, the command cannot be driven like the other attribute changes, and the document logic cannot run without this UI path. The dialog should only gather the restraint choice, and the document should apply it the same way it applies the member-end and rigid-zone changes.

Today ChangeRestraintOfSelectedNodes builds a CSprtDlg and hands it to the shared zuvui template. The template handles the node selection, the dialog and the undo edit. Its lambda masks the new bits into node->restraint and calls NormalizeSkew. So the record change lives in the UI layer, and ID_CHANGE_RESTRAINT is bound straight to it in the doc target.

I am replacing it with AskNodeRestraints. It takes the node numbers and fills the dialog's m_strNodes with SelectionPrompt under the node word. It runs the dialog and returns BoxBits through an out parameter, with FALSE on cancel. I do this instead of keeping the template because the document needs a dialog hook it can call. InstallCommandDialogs wires askNodeRestraints into this function, and ID_CHANGE_RESTRAINT now routes to d->OnChangeRestraints in DeclareEditCommands. The old map.On binding goes away, while the OnUpdate enable check stays.

The masking and NormalizeSkew now have to happen in OnChangeRestraints. I need to confirm they do, so that uplift bits survive and a pin drops its skew. The existing test should call doc.OnChangeRestraints after InstallCommandDialogs. It should still pin the restraint 3 | 1 << 10 with skewAngle 0, and on cancel: no undo step and unchanged table bytes.